Escape leaves a dialog run modally, but a window shown without a modal loop, such as a program's main window, ignores it. Every window should leave on Escape as its close box does, asking first about unsaved data. Forms with their own Escape workaround should rely on that shared behaviour.

Today TVLMBaseForm::keyPressEvent ignores Escape when the form is not a window or is not modal. It calls close() only for a modal dialog. TfrmAdminLogin works around this with its own keyPressEvent: on QKeySequence::Cancel it accepts the event and clicks Button2, whose handler just calls close(). Any other key goes to older::TVLMBasicForm::keyPressEvent. I am narrowing the base check to !isWindow() alone, so every window, modal or not, closes through CloseQuery, and a docked form still hands Escape to the window that shows it. With that in place the override does nothing the base does not. Button2Click only calls close(), so dropping the override should not change what Escape does here. I still need to confirm that TfrmAdminLogin's chain reaches TVLMBaseForm::keyPressEvent.

Beyond removing the override, its declaration in the header has to go, and so does the QKeyEvent include it needed. Keeping the override would leave two Escape paths to drift apart. The base test should check several cases. With nothing pending, Escape closes at once. With an edit, a Cancel answer to the close question keeps the window and the edit, and No closes it. Escape typed into a docked form acts for its window, and the docked form stays in place.